The report line reader has two weaknesses. A file with no line ends, such as a binary file or one huge line, is read into memory whole before anything fails. Files saved with old Mac line ends (a bare CR) come back as one long line instead of separate lines. Reading should stop with a clear error, naming the line, once a line grows far past anything a real report contains. A lone CR should end a line just as LF and CR LF do. Opening should also reject paths that are not regular report files, with a clear reason.

Today `ReadReportLine` looks only for '\n', using `memchr` from `scanFrom`. When it finds none, it calls `FillBuffer` and searches again, with no cap. Once it finds the line end, it strips one '\r' if that CR sits just before it. So a CR in the middle of a line stays in the text, and a CR-only file comes out as a single line. A file with no LF at all keeps `FillBuffer` reading until end of file, so the whole file probably piles up in the buffer. `Open` checks for a folder with `std::filesystem::is_directory`, calls `fopen`, and then gets the size with `file_size`.

I'll move the scan into its own step that returns two offsets: where the line's text ends and where the next line starts. A bare CR consumes one byte and CR LF consumes two, so the text end alone can't tell me where to resume. In each pass I find the first LF from `scanFrom`, or the buffer end if there is none. Then I search for a CR only in the range before that point. Whichever comes first is the terminator, and I don't need a byte-by-byte loop. `memchr` stays the workhorse.

The tricky case is a CR that is the last byte currently in the buffer. It could be the first half of a CR LF whose LF lands in the next read. In that case I don't decide yet: I refill and rescan from the CR's position. I keep that position as an offset from `bufferStart_`, because the fill probably moves the data. If the fill finds nothing more, the CR really is the end of the file, and the line ends there with nothing after it. A final line with no terminator takes the rest of the buffer, as before.

The length limit is checked on every pass, before any refill, as `textEnd - bufferStart_ > MaxLineLength`. A line of exactly the limit is accepted, and memory stays bounded near the limit plus one chunk. I could cap the buffer inside `FillBuffer` instead. But the line scan is where the line number is known, and the error should report `readLineNumber_ + 1`. That is why the error type carries the line number and derives from `std::runtime_error`, so existing handlers still get a message. Because CR is now a line end, the old behaviour where a CR inside a line stays is deliberately dropped. A lone CR inside a CR LF file now splits the line. The progress count of line length plus two stays as it is.

For `Open`, I'll hand the folder check, the open and the size lookup to a shared report-file opener. It can refuse anything that isn't a regular file, not just folders, and give one consistent reason. Other readers can probably use it too, which still needs a look. The header comment and the `ReadReportLine` docs have to mention the bare CR and the new error.

The tests should cover these cases:
- CR-only input.
- A lone CR inside a CR LF file.
- A CR as the very last byte.
- A CR LF split across the first read. A 65535-character line followed by CR makes the CR the last of the first 65,536 bytes read.
- A line of exactly the limit, both in the middle of a file and as the last line without a terminator.
- One character over the limit, which must throw with the right line number.

The robustness suite should check that a 16 MiB file with no line end, and an over-long line after a good header, end in messages naming the line.